Saving a catalogue, picture, palette or ILDA export from the engine is not as careful as it should be. A save does not force the new contents to disk before it replaces the old file, so a crash at the wrong moment can leave an empty or partial file. Saving over a symbolic link replaces the link with an ordinary file instead of updating what it points to. Every save should reach the disk before it replaces anything and should write through links. A failed save must keep the old file, leave nothing behind, and name the system's reason.

Today the engine's writeFileAtomic makes a temporary with mkstemp next to the given path, sets its mode, writes in a loop that retries on EINTR, closes it and renames it over the path. On a failure to write, close or rename it builds the message from strerror(errno) and unlinks the temporary. Two things are missing. Nothing calls fsync before the rename, so the rename can reach the disk before the data does. And because the temporary sits beside the path and the rename goes to the path itself, a symbolic link there is replaced by a regular file; the file it pointed to is never updated.

I am moving writeFileAtomic onto fileio::AtomicFile, which opens the temporary, writes, and on commit syncs and renames, reporting the system's reason through error(). The wrapping sentences stay as they were: "The file could not be created: " when it cannot open, and "The file could not be written: " when write or commit fails. For links, the replacement should go next to the resolved target, so the rename lands on the target and the link itself is left alone. Resolving the target first is simpler than writing in place, and it keeps the guarantee that the old contents survive a failed save.

The test in this file checks the outcome and also reaches into the implementation. I define fsync and rename as extern "C" functions in the test binary. They record their names in g_fileCalls and forward to the C library through dlsym with RTLD_NEXT. The engine's calls should then resolve to these first. Probably that depends on the engine calling those two symbols directly and not something like renameat or fdatasync. If it calls something else, the recorded sequence will be wrong, and the test is meant to catch that. I expect exactly fsync then rename for one save, so an extra directory sync would fail this. That is a choice I am making knowingly.

All four saves go through one table: savecat, displaysavepic, displaysavepal and displayexportilda, each called with 1 as its first argument after putRaw fills picture 1 at count 4. Probably they all funnel into writeFileAtomic, but the table proves it for each. For the link case, a link "link" points to "real/target", which holds three bytes. After the save, the link must still be a link, the target must be larger than three bytes, and "real" must contain only "target", so no temporary is left in the target's folder.

For failures, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. I restore the limit right after each save, before any expectation, so no other file work in the test is affected. The old one-byte file must be unchanged, the folder must hold only "out", and halvern_last_error must contain "File too large". Saving onto a directory must mention "Is a directory", and saving into a missing folder "No such file or directory". The signal handler goes back at the end.

Elsewhere, the archive tests gain matching expectations that messages end with the system's reason and never say "Unknown error". I also need the csignal, dlfcn.h and sys/resource.h headers here. The interposed functions have to live outside the anonymous namespace so they keep C linkage at global scope.